The instruction encoders, starting with the arithmetic group (ALU rows, quick forms, tst, one-operand ops and the decimal/ASCII adjusts), include their error reporting and byte output from the driver layer. That makes low-level encoding depend on the top-level driver, which is the wrong direction. The shared assembler state type also has a vague, overly short name. I want the encoders to get reporting and output from a shared core layer, and the state type to carry a name that says what it is. The encoded bytes and the error codes must stay exactly the same.

Right now this file pulls in "asm/driver/diagnostics.h" and "asm/driver/output.h". Every helper except low_byte and is_acc takes an `Asm&`. That covers read_sized_operand, emit_size_prefix, emit_rm_prefixes, take_lock, check_immediate, emit_immediate, encode_cmp_string, encode_alu, encode_quick, encode_unary and encode_adjust, plus the public entry isa_arith. The code uses only a few things through these: fatal_error with a numeric code and message, emit_byte and the prefix emitters, and the pending_prefix field on the state. None of that is driver logic. It is reporting and output plumbing that every encoder needs.

The problem is layering and naming, not behaviour. The encoders sit below the driver but reach up into it, so the driver cannot stay a thin layer on top. The bare name `Asm` also says little about the object, which is the mutable state of an assembly run. I plan to move the reporting and output headers to a core location, as report.h and output.h under asm/core. I also plan to rename the state type to `AsmState` everywhere it appears in a signature.

I could add a type alias so the old name keeps working. I could also leave the headers in the driver and forward them from core. Both options leave two names for the same thing, and new code would keep picking the old one. The dependency would only be hidden, not removed. The encoders are a small set of files with a uniform shape, so a direct rename and include swap is cheap. It also leaves one obvious spelling. The other encoder files get the same treatment: the multiply/divide and bit-op group, the exchange/extend/cas group, and the move group. Each one swaps the same two includes and renames `Asm&` in every helper. All of them have to change together, or the build breaks on the missing old headers.

This file's helpers live in an anonymous namespace, so renaming them touches nothing outside. isa_arith is different. Its declaration, probably in an isa header such as words.h or wherever the dispatch table lives, needs the same rename, and so does the dispatcher that calls it. The definition of the state type itself and every driver-side user also have to move to the new name. Those need a look across the project, not just in the isa directory. The function bodies stay as they are, including check_immediate's error codes and messages, take_lock's gating on PREFIX_LOCK and is_mem_kind, and the quick form's fixed 0x83 opcode with a sign-extended byte immediate.

One subtle point: this file and the multiply/divide file both define local emit_rm_prefixes and read_sized_operand helpers with different parameter types. Because each sits in its own anonymous namespace, the rename cannot cause collisions between them. I just have to keep the parameter order each file already uses.

Tests should pin down that output stays byte-for-byte the same. A memory-destination ALU op under lock should still get a leading 0xF0. A register destination under lock should leave the prefix pending, so the statement end still reports it. A byte op with a word-sized immediate should still fail with its byte-too-large code, and a word op with a long immediate with the word-too-large code. Assembling the existing corpus before and after and diffing the binaries and diagnostics covers the rest.